Page rendering paints a story's text, frames and guides, plus the caret and selections of whichever story is being edited, in two places. The header/footer path and the body path duplicate that logic. It should live in one place, so a fix to story drawing reaches headers, footers and the body alike and they cannot drift apart.

In renderPage, a local drawStory lambda handles headers and footers. It saves the painter, translates to the story's rect, and builds a PaintContext with black text and a clip sized to that rect. It sets the caret and selections when the story is the one being edited, then draws the layout, frames and guides. The body code below repeats the same PaintContext setup, with its own clip and an o.editing == 0 test. I'll turn this into a private member drawStory that expects the painter already placed at the story's origin. It takes the clip and an editing flag, and the caller handles save, translate and restore. That way the body can keep its extra clip rect and the -top translation.

The body passes a clip of QRectF(-ps.left, top, ...), which is not zero-based, so the clip has to be an argument rather than derived from a rect. While I'm at it, I'll clarify the RenderOptions::editing comment to say 0 means the body. A test should check that the caret and selections still appear only in the edited story, and that header and footer content is still clipped to its own rect.